The knob (poti) and the slider each build the tail of their property dialog by hand: scale rows, hotkey rows, option rows, running the shared global dialog, checking the range texts, and then writing back options and scale settings. Each also carries its own copy of the reset, save-settings and load-settings code for its value. The copies have to be kept in step by hand and can drift apart. I want the knob to use the same shared dialog path as the other scaled inputs. The dialog should look and behave as it does now, and a bad entry should still leave the knob unchanged.

Right now TPoti::EditProperties fills the props of the global Default_Dlg. It sets the window title to Hint and the help context to 18110 or 18150, depending on Digital. It adds its own rows, then calls AddScaleRows, AddHotkeyRows and AddOptionRows, and runs Default_Dlg->exec(). After that it calls ReadRangeRows on the min, max and preset texts, with whole values off. Only if that succeeds does it apply the options, the pointer colour, the scale rows, detent, range and preset. TSlider does almost exactly the same, except for whole values and its help contexts. The shared part is copy-and-paste.

I am moving that tail into TScaledInput::FinishDialog, which both the knob and the slider derive from. It takes the per-call TElementDialog, the three texts and the whole flag. It adds the scale and hotkey rows, adds the option section with the background choice, and runs the dialog with a check that calls ReadRangeRows. Only on success does it write the scale fields back, and it reports the dialog result through an out parameter. The knob then builds a TElementDialog from itself and its help context instead of touching Default_Dlg. It adds only its own rows and applies only its own fields once a range comes back. I keep the range read as the gate so nothing changes on a bad text. I could have kept ScaleRows/TakeScaleRows as helpers and only shared the exec step. But then every element would still have to remember the ordering between validation and applying, and that ordering is the part most worth keeping in one place.

The per-element ResetToDefault, SaveSettings and LoadSettings go as well, along with the element_settings include. Probably the common scaled-input or element code now handles value persistence generically. I still need to confirm that the knob's value (Wert), with Vorgabe as the fallback, is saved and restored the same way, including the checkOnly path. The knob stored Wert directly, while the slider stored GetWert(). Whatever replaces them must keep the "Value" key so existing settings files still load.

Edge cases: when the range is invalid, or the dialog is dismissed, FinishDialog returns an empty optional and EditProperties returns the result without changing anything, scale included. In Digital mode there is no range row, but the min and max texts are still formatted from MinWert and MaxWert, so validation should still pass. The hotkey setup also simplifies: MakeHotkeys now takes plain C strings and no callback in the other scaled inputs. The knob presumably inherits its Create from TScaledInput, which needs a look.

A test should pin down several things. An unparsable min, max or preset leaves pointer colour, detent, scale and range untouched. A valid edit updates the scale fields, clamping the characteristic to 0–3. The help context is still 18110 for digital and 18150 otherwise. Saving and loading settings still round-trip the knob's value under the same key.